A desktop sign-in approved from the browser is not linked to the browser session that approved it, so the desktop's tokens cannot follow that session. Expired sign-in requests also pile up indefinitely, even though anyone can start one. Both should be fixed.

Right now `SignInStore::approve` only writes `account_id`, and only when the request is unapproved, unredeemed and unexpired. `SignInRequest` records nothing about which browser session approved it. Web sessions are getting a `family_id`, and `tokens.issue` can take a family. To pass it along, the request has to carry the family from approval to redemption. I'm adding an optional `familyId` to `SignInRequest` and an optional third parameter to `approve`, defaulting to `std::nullopt`. That way the auto-approve path in `DesktopRoutes::start`, which has no browser session, still compiles and stores NULL. It also keeps approval a single conditional UPDATE, rather than a second write that could race. `find` has to select and map `family_id`. The `sign_in_requests` schema probably needs that column added, which still needs a look.

Since each start inserts a row, I'm also adding `purgeExpired`. It deletes rows with `expires_at <= now` and returns the count, mirroring the web-session version. Deleting an expired redeemed row is harmless because `redeem` already refuses expired rows. Something periodic still needs to call it. Tests should cover these cases:
- Approving with a family round-trips it through `find`.
- Approving without one yields nullopt.
- A second `approve` still fails.
- `purgeExpired` removes only expired rows and reports how many.